The password check for the store and the check for a named member each carry their own copy of the same comparison, failure counting and reset. I want that logic in one place so the two checks cannot drift apart, with behaviour unchanged for callers.

Today `Check` returns `Throttled` when `RetryAfter()` is above zero. It reads the stored hash from the "password" file in `Folder()` and then compares. `CheckMember` finds the stored hash on the line whose first word is `Hex(name)` and repeats the same block. That block calls `PasswordMatches` when a hash is present. When nothing is set, it still hashes against `kUnknownIdSetting` and treats the result as false. It calls `RecordFailure` and returns `Refused` on a mismatch, and otherwise calls `ClearFailures` and returns `Granted`. I'll move that block into a private member that takes the password and the stored string. I'll keep its declaration next to `RecordFailure` and `ClearFailures`, and add a comment on why the empty case still hashes, so nobody "simplifies" it away.

Only the comparison moves. Each caller still finds its stored value its own way, and `Check` keeps its throttle test in front. Whether `CheckMember` throttles at all still needs a look, but I won't change that here. Tests should cover both entry points for three cases. A correct password grants and clears failures. A wrong password refuses and records a failure. An empty stored value refuses and records a failure.